Each command works out its own random-stream layout: how many deviates a walk may draw, how walks are numbered into streams, and whether the run fits the generator's period. The scan, the optimiser and DMC each repeat this arithmetic in their own way, and the period check lives apart from it. I want one shared account of stream assignment per run, so that the commands cannot drift apart.

Today the scan has its own `draws_per_walk` (6 deviates for a start, 7 a step, over equilibration plus walker 0's steps). `start_of` numbers a walk as `k.index * walkers + w` and calls `walk_stream` with the seed. `checked` compares walks times `draws_per_walk` against 2e18 and throws a usage error. The optimiser has a different `draws_per_walk` that includes tuning stretches, and its walk numbering includes one extra walk per separation for the final energy. DMC has `dmc_streams_per_separation`, `dmc_draws_per_stream` and `dmc_fits_period`. The same idea is written three times. I'll move it into a `stream_plan` built by `stream_plan::of(settings)` for each settings type. It offers `stream(separation, k)`, `streams_per_separation` and a `misfit()` that gives back an optional reason. The scan then asks the plan for stream w of separation index, and `checked` throws whatever `misfit()` reports.

I prefer this to keeping the free functions but sharing a helper, because the header comment and the callers should speak of "stream w of the separation", not of walk-number formulas. The streams must stay identical to today's. `stream(index, w)` has to equal `walk_stream(seed, index*W + w, 6 + 7*(equilibration + walker_steps(0)))`. In the same way the optimiser's last walk must be `max_rounds`, and DMC's must be `base + k`. Tests should pin these streams to the old values for all three commands. They should also check that `misfit()` trips at the old 2e18 boundary, and that the DMC stream cap still throws the logic_error. Callers of `dmc_fits_period` and the old header declarations still need a look.